A dialog created without an owner, kept for the whole run and shown from several forms, opens centred on the screen and not over the form that shows it. Once the user moves that form, the dialog appears away from where they are working. It should open centred over the window it is shown from.

Right now the rule's event filter, on each unplaced Show, calls CentraJanela with dialogo->parentWidget(). For a dialog with no parent that is null, so CentraJanela centres it on the screen. That is fine for dialogs with an owner, but a shared, ownerless dialog ignores which form opened it. I keep the owner when there is one. Without one, I fall back to QApplication::activeWindow(), since that is the window the user just acted in. If there is no active window, I use activeModalWidget(), the modal form in front, which matches how a message box picks its window. Each candidate must be visible and must not be the dialog itself, because while it is showing the dialog can already be active or modal. If nothing qualifies, I pass null and the dialog centres on the screen as it does today. I give this a small helper, Dono, and leave the Hide and re-centre path alone.

The header comment for instala() should describe the new fallback order. For a test, I would show a plain window, move it to two corners of the available screen area and make it active. At each corner I exec an ownerless QDialog and read its frame geometry from a zero-time singleShot. Its centre should match the window's frame centre within a pixel, which shows the dialog follows the window wherever it was moved.